Today the mapper prints each library hit as it comes back. A hit is a window as long as the read, with no soft-clipping, no true reference or read span, and no handling of chimeric reads. Its only tags are tp/cg in PAF or NM/AS in SAM. Users need real alignments with clipped ends and proper spans, and chimeric parts reported as supplementary. They also want control over secondary alignments and the option of cs and MD tags. The old output should stay available behind --raw-hits.

Right now `BatchMapper::map` calls the library, fixes up any CIGAR that did not fit its region with `remap_cut_cigars`, and then `format` turns the hits into records through `emit_read_records`. Those records are only as good as the library's hits, which span a read-length window. To fix this I am adding a re-alignment pass over each read's hits (realign.h). It needs only the hits, not their CIGAR text, so on that path the cut-CIGAR remapping is unnecessary. In this header I am extending `MapSettings` with `raw_hits`, `cs`, `md`, `secondaries` and `secondary_ratio`, with defaults of true and 0.8 for the last two. I am also declaring `emit_alignment_records`, which emits PAF lines, or SAM records plus an unmapped record when a read has no alignments. It takes per-thread scratch `oread` for the read's two orientations, so each orientation is built at most once per read.

On `BatchMapper` I am adding `realign_and_format` and a `read_view` helper. `read_view` factors out building a `ReadView` from the batch so both paths can share it. Re-alignment is expensive enough to run on threads. Each thread claims fixed chunks of reads through an atomic counter and writes into that chunk's own text slot, so the output does not depend on the thread count. The first exception is captured and rethrown. The C options struct, its init and validation, and the CLI flags all have to change along with this. Tests should check that --raw-hits still produces the old output byte for byte. They should also check that the output is identical across thread counts, and that a secondary_ratio outside 0..1 is rejected.